The shared module that builds the registry pages for the various tables also holds all of the "Cadastro de Pessoas" page. That page is far larger than the others: it defines its fields and carries its own show/hide rules for company, representative and spouse fields, plus document checks. Mixing it in makes the generic table-pages module harder to read and ties it to person-specific rules it otherwise has no need for. The people page should live in a module of its own, with unchanged behaviour, and its tests should keep passing.

Today `CriaPaginaPessoas` sits beside the simple table pages such as `CriaPaginaEquipamentos` and `CriaPaginaVerticesUtilizados`. It builds a `DescricaoPagina` with 21 fields. It creates the `PaginaRegistro` on `RegistroPessoas()` and then wires two combo boxes. When the type combo changes to a valid index, it applies `RegraTipoPessoa(i, false)`. That relabels the name and, when shown, the representative field, toggles the CNPJ, representative, civil-state and document fields, resets the civil-state combo to -1, and hides the spouse group when `conjugeOculto` is set. The civil-state combo shows or hides the four spouse fields through `MostraConjuge`. On creation the spouse fields start hidden, and `VerificaDocumentoAoSair` is attached to the three CPF edits and the CNPJ edit.

This is the only page here that needs `pessoas.h` and the anonymous-namespace helper `mostraCampo`. So the person-specific rules leak into a file that is otherwise a list of plain field descriptions. I want the whole function moved into its own unit, which the test file will reach through `paginas_pessoas.h`. I will not split every page into its own file. The other pages are short declarative tables with no signal wiring, so splitting them adds files and gains nothing. Only the page with real logic gets its own home.

Once it is gone, `mostraCampo` has no caller in this file and `pessoas.h` is no longer needed, so both go. I keep `edicao` in the anonymous namespace. The other pages in this file probably still use it, but I need to check that, or the compiler will warn about an unused function. The new unit needs its own copies of these small helpers, or a shared spot for them. It also needs whatever supplies `kMascaraCpf`, `kMascaraCnpj`, `kMascaraCep`, `SiglasUF` and `VerificaDocumentoAoSair`. Those probably come from `tabelas_compartilhadas.h`, but I need to confirm before I write the includes.

Beyond this file, the `CriaPaginaPessoas` declaration has to leave `paginas_tabelas.h` and go into the new header. Every caller has to include the new header: the test file does, and the place that builds the main window's pages probably does too. The build file has to list the new source. I also want to check that nothing else relied on `paginas_tabelas.h` pulling in `pessoas.h` as a side effect.

The behaviour has to move exactly as it is, including its edges. A type index below zero returns early and leaves visibility as it was, which matters when the combo is cleared. The representative label changes only when that field is visible. The civil-state reset runs on every type change to a valid index, and through its own signal that re-hides the spouse fields. The spouse fields are hidden before any selection is made. The CNPJ check is called with `true` and the CPF checks with `false`, and that must not get swapped in the move.

The existing tests for the people page should pass with only the include changed. That is the main proof the move kept behaviour. They should confirm that the spouse fields start hidden, and that choosing each tier of `TipoCadastro` gives the expected visible fields and labels. They should also confirm that a civil-state choice which `MostraConjuge` accepts shows the spouse fields, and that a later type change hides them again, since that change resets the civil state. I also want the suite to build against the table-pages header alone for the remaining pages, which shows the split is clean.